Deleting a page cannot be undone. The page, with its cells and objects, is dropped for good. That is worse now that master apply, the sheet turn and adding pages are being made undoable. Loading a file into the open window has a related problem: it should replace the whole document in one go, and a file that fails to read should leave the open one untouched. Whole-document edits, page deletion included, need to be undoable and redoable, and views and undo need to let go of old cells when a document is replaced.

Right now deleteCurrentPage refuses when only one page is left. Otherwise it erases the current page from mPages, emits pageRemoved, sets mCurrentPage to the smaller of the old number and the new page count, emits currentCellChanged, marks the document modified and emits changed. The erased unique_ptr destroys the page along with every cell and object in it. That is why an undo step has nothing to put back. The document also has no single operation that swaps everything a file holds, so a document read on the side cannot simply replace the open one.

My plan is to split deletion into takePage(pageNumber), which removes any page in range and hands ownership back, and insertPage(pageNumber, page), which puts a held page back. deleteCurrentPage becomes takePage(mCurrentPage). I'm not cloning the page for undo, because the cells keep their identity this way. Steps that point at LabelCell pointers, such as CellStep, still match after redo and undo, and PageStep can hand its held page back and forth. A page can now be taken from anywhere, not only the current one. So the current page number must drop by one when a page before it goes away, and then be clamped to the count. For the current page itself, that reproduces the old "stay at the number, or become the last" rule. insertPage refuses a null page or a document already at MaxPages. It clamps the number to the range 1 to count+1, completes the page's cells, makes the page current, and falls back to cell 1 if the current cell does not exist there.

For loading, swapContents exchanges the file name, the data list paths and tables, the pages, the current page and cell, and the modified flag. mWorkLabel is copied by assignment rather than swapped, so each document keeps its own sheet change handler. The method emits a new replaced() signal first, so views and undo drop their cell pointers, and then the usual signals.

The header comments need updating, and the cell editor has to use takePage directly. Tests should check several things. Take then insert gives back the identical page pointer. The current page shifts correctly when a page is taken before it, at it, or after it. The last page and out-of-range numbers give nullptr. Insert clamps past the end and fails at MaxPages. And swapContents really exchanges state, with replaced() emitted before changed().